Several sources have long lines that run past the project's column limit, such as the waitUntil call in ThreadedPeer::take and the poll-driven write in ThreadedPeer::run. Bring them within the limit and make formatting consistent across files, so that a formatter run produces no churn. Behaviour must not change.

ThreadedPeer::take passes a lambda to waitUntil in a compact style. That lambda takes the lock and compares incoming.size() with count, and its closing brace shares a line with timeoutMs. In run, the ternary that writes at most 65536 bytes of outgoing when POLLOUT is set sits on a single overlong line. Other files have the same kind of problem: long calls to crc16Modbus, the connect calls in SerialLink, the mbpoll argument list, and the baud rate table. I'm reflowing all of them the way the formatter would, with one argument per line where needed and the colon of the ternary aligned under its question mark. The include order is also being sorted.

This is whitespace-only work. The lock scope, the comparison, the qMin bound and the fallback to zero must all stay exactly as they are. Nothing new needs testing. The existing peer and serial tests should pass unchanged, and a formatter check on these files should come out clean.